The keyed-origin handshake on the sending side lives inside the extended sender as a private struct and a few private helpers. They cover the client nonce, the ephemeral secret and its public key, the server's challenge, the proof, the chosen AEAD, the transcript and the derived keys. Nothing else can run the same handshake. I want that per-transfer handshake to be one self-contained unit that other senders can reuse, for example one that seals its own datagrams. The extended sender's wire behaviour must not change, and old secrets must still be wiped when a handshake is replaced.

Today `ExtendedSender` holds a `Handshake` value holding the transfer id, client nonce, optional server nonce, proof, AEAD, the ephemeral secret and public key, the server's ephemeral key and the optional `SessionKeys`. `helloField` starts a new handshake when the transfer differs, then builds the hello from those fields. `transcript` builds the `Transcript` with the sealed-name placeholders. `keyedHeader` appends the sealed names field once keys exist. `newHandshake` zeroes the secret and keys with `sodium_memzero`, resets the struct, and fills in a fresh nonce and ephemeral when the transfer is nonzero. All of this is bound to the sender's private state, so it can't be shared.

I'm moving the handshake into its own class, forward-declared in the header and included in the two source files. The sender holds it in a `unique_ptr` and records which transfer it belongs to in `handshakeFor_`. The pointer is null for transfer 0 or before any header. `helloField` and `transcript` leave the sender. The class now builds the hello, and the sealed names go with it. It gets the key and an offer carrying origin, transfer, size and name, because the transcript needs the origin and the sealed names need name and size. Replacing the handshake becomes a `reset()`. Wiping the secret and keys has to happen in the class's destructor, and I need to confirm that. Giving the sender a subclass or a plain shared struct would keep the state tied to this sender, which is what I'm trying to avoid.

The remaining call sites, such as `answerChallenge`, `takeProvenAccept` and anything that read `handshake_` fields, must go through the pointer and handle null. A `takeSession` lets a self-sealing sender take the session. Tests should pin down several things. Repeated headers for one transfer reuse the same client nonce, so a late challenge still proves the server. A new transfer gets a fresh nonce. The sealed names field appears only after the proof. Header bytes match what they were before.